The UObject header carries convenience members that only duplicate others or are not needed: an alias for the outermost package, a template check, and an outer-chain test. The wider object API has similar extras. We want a smaller surface with one way to ask each question, so callers don't drift between synonyms and the API is easier to maintain.

UObject currently exposes GetOutermost, which simply forwards to GetPackage; IsTemplate, which tests RF_ClassDefaultObject or RF_ArchetypeObject through HasAnyFlags; and IsInOuter, a walk up the outer chain declared here. Each is either a synonym or something a caller can already express with the remaining members: GetPackage for the package, HasAnyFlags with the same mask, and probably GetTypedOuter or a direct outer walk for containment. The same trimming happens beside it: CastChecked, the weak pointer's dereference operator, TSubclassOf equality, FSoftObjectPath's IsValid and GetAssetPathString, and its GetTypeHash overload are going away.

I drop the declarations outright instead of marking them deprecated, because keeping both paths is exactly the duplication I'm removing. IsInOuter's out-of-line definition must go too, and every caller of the removed names across the project needs moving to the kept equivalent; I still need to search for them. The build compiling cleanly is the main check, and existing tests that touched template detection or package lookup should pass unchanged through GetPackage and HasAnyFlags.